Adding a panel to the main window today means giving the window a dedicated member pointer and pulling the panel's header into the window header, which every user of the window then compiles. A new panel should need only its own files and a row in the panel table. The solution filter panel should be moved to that model first.

Right now the window holds the solution filter panel in its own `solFilterPanel` member, and the panel table builds it through `panelOf`/`buildPanel` on that member. Because the member's type is needed, the window header includes the filter panel's header. In this file, `updateWidgetSol` refreshes the filter's display box through `window->solFilterPanel`. Once the table can build a panel that has no member, keep it in the window's list of built panels and find it by type, the member and the include can both go away. Code that needs the filter panel then includes its header directly and asks the window for `panel<LumSolutionFilterPanel>()`.

I'm choosing a typed lookup over the list instead of indexing by row number. Row numbers would break silently whenever the table is reordered. The lookup returns null when the panel was not built, so the existing null check here stays correct.

This file has to start including the filter panel header itself. The benchmark, the GUI tests and the panel table need the same treatment. A test should confirm that the filter menu action still opens the filter panel and that the lookup finds it.